Several sources, the progress-file and credits tests among them, no longer match the project's formatting rules. Many lines run past the column limit. The hand-aligned test tables have drifted out of alignment, trailing comments are padded further than needed, and one include block is out of order. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review and makes a format check noisy. I want the affected files brought into the formatter's canonical layout, with no change at all to behaviour or test data.

I will run the configured formatter over these sources to reproduce the problem. In this test file, the `checkUserFolderFallback` signature and two `ProgressFile` constructions with inline lambdas run well past the wrap width, probably 100 columns. The case tables in `ReadsTheFirstTwoCharactersLeniently` and `WritesOnlyAWinAboveTheListAndNeverLowers` were aligned by hand. Their columns no longer line up with what the formatter computes, and the trailing comments on the write cases sit several spaces further out than they need to. The expected-roles list in the credits test also breaks at a different element than the formatter picks. The same kind of drift shows up in the neighbouring files: the `ProgressFile` constructor initializer list, the `read()` and `recordWin()` bodies, the game fixture's constructor, the mouse-event helpers, and the `xdotool` one-liner. One include block has `Spiel/ui/game_window.h` ahead of `Editor/ui/preview_widget.h`, which breaks alphabetical order.

The cause is simple. These lines were written or edited without running the formatter afterwards. Nothing about them is wrong semantically. They just do not match the canonical layout.

I could hand-fix only the worst lines, or put formatter-off markers around the tables so the hand alignment stays. I don't want either. Hand-fixing leaves the files one formatter run away from churning again. Exempting the tables means two alignment styles to keep up by hand from then on. Letting the formatter own every line in these files is the only state that stays stable. So I will accept its output as is, including the table column positions and comment alignment it chooses, and not second-guess them.

The main risk in a pure reformat is a change in meaning, so I need to look at a few spots. The UTF-8 byte order mark input is written as two adjacent string literals, the BOM escapes followed by "13;2;;;;\r\n". The formatter splits them onto separate lines. They must stay two literals, because merging them into one would let the last hex escape swallow the digits that follow. The initializer tables must keep every value in the same order. Only whitespace may move, so the expected numbers, stored contents and `WriteResult` values stay exactly as they are. Wrapping the `for` body in `poleBlocks` and the `recordWin` early return onto a second line is safe because neither gains or loses braces in a way that changes scope. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds, but it needs a look.

Since the point is a tree that the formatter leaves alone, I will apply the same pass to the other affected files in the same step: the progress-file implementation, the game fixture, the game UI tests, the display helper and the level-input tests. A partial pass would leave the noise problem in place.

No new test is needed, because behaviour does not change. The check is that everything still builds and the existing suites pass unchanged, especially the lenient-read and write-result tables, the fallback to the user folder, and the level-input cases that include the BOM string. After that, running the formatter again over these files should produce no changes. That confirms the tree is in its canonical layout and that a format check will stay quiet.